Computing pixel coverage from Python costs more memory and time than it should. The coverage raster is built in a separately allocated buffer, and the float32 NumPy array is then produced from it in a further step. A large, mostly empty grid therefore pays twice: once to build the raster, once to produce the result. The result should be filled in place, with no intermediate copy, and cells that no ring reaches should be left as they are. The size-overflow error and the MemoryError message should stay the same as now.

Today `rasterise_coverage` does two things in one step. Through the anonymous `zero_raster`, it checks the shape with `size_overflows` and allocates a `Raster<float>::zeros`. It then runs the `RingAccumulator` over every polygon ring and clamps the result. The accumulator holds a `Raster<float>&`, and `EdgeAccumulator` and `ClippingAccumulator` take that same reference type. The Python binding then calls `new_float32_array(coverage, pool)`, so the cells live in a Raster that we own before they become an array. The cause is that the algorithm is tied to that owning type even though it only needs a pointer, a row count and a column count.

I'll add a non-owning `RasterView<float>` next to `Raster`, with rows, cols, element access and row pointers. Everything that writes cells will take it by value: `RingAccumulator`, both accumulators' `add`, and their `RowJob` structs. The core becomes `rasterise_coverage_into`, which writes into cells the caller has already zeroed. `rasterise_coverage` stays as a thin wrapper: check the shape, allocate zeros, pass in `raster.view()`, return the raster. The binding allocates a zeroed array itself and writes straight into its cells. I'm not templating the accumulators over the storage type, because a plain view is simpler and keeps those functions out of the headers. The overflow check moves out of the anonymous namespace as `check_coverage_shape`, so the binding can run it before allocating, and it keeps the same message.

There are caveats. The view must not outlive the array, which is fine because the binding returns `result.release()` only after filling. Rasterisation has to work purely by accumulation into zero-initialised cells, since I no longer control how they were zeroed, and `clamp` must still touch only what it needs. That last point is worth checking, so the untouched pages of a lazily zeroed buffer stay untouched. A `bad_alloc` from the array allocation must still reach the MemoryError path. Tests should confirm that results match the old path bit for bit, that an empty polygon list returns all zeros, and that an overflowing shape still raises the same InternalError.